The AppKit library's declarations, such as playSound and setSoundPlayer, all sit in the global namespace. They can clash with names from other libraries and from the app, and nothing marks them as AppKit's. Every AppKit name should live in a library namespace, with callers still able to reach them.

Right now the sound header declares playSound, SoundPlayer and setSoundPlayer at global scope, like every other AppKit header: Storyboard, the controllers, TopLevelWindow, the constraint layout and solver, WeakDelegate and the rest. I am moving the whole library into Tickerly::AppKit. Each header and source includes a small per-folder namespace header, opens the namespace after its includes, and closes it at the end of the file. That header also pulls in Tickerly::Foundation with a using-directive, so AppKit code can keep naming Foundation types bare. I prefer that to qualifying every use. Forward declarations of Qt classes like QObject or QMouseEvent stay outside the namespace, so they still refer to the real Qt types.

For this file, only the wrapping changes. The export macro and the signatures stay the same, and the sound source gets the same wrapping so its definitions match the declarations. Callers outside AppKit need a look. The app's AppDelegate now forward-declares WindowController inside Tickerly::AppKit, but its own Tickerly::App namespace probably needs a using-directive for AppKit, likely through app/Namespace.h, so that name still resolves. Tests that swap in a SoundPlayer need the qualified name or a using. A build across all the targets should catch any name that no longer resolves. A test should check that setSoundPlayer, reached as Tickerly::AppKit::setSoundPlayer, still returns the previous player, and that playSound reports false for a missing name.